The large-file search decides which protected files it may still offer by looking for folder names such as "/Downloads/" or "/Documents/" anywhere in the path. That opens too much. "/usr/local/Music/x", a "Desktop" folder under ~/.ssh, a "Downloads" folder inside Mail, and paths using ".." all pass. Only files strictly inside the home folder's own Documents, Desktop, Downloads, Movies, Music and Pictures should be offered. The same names anywhere else must stay closed.

Today `is_protected_media` first checks `is_protected(path)` on the raw text. Then it returns false as soon as any of the `kMediaMarkers` substrings appears anywhere in it. A substring match has no idea where the name sits. So "/Users/a/iCloud Drive/Documents/thesis.mov", "/Users/a/.ssh/Desktop/key" and "/usr/local/Music/x" all open. Whether or not the raw path is normalized, "/Users/a/Documents/../.ssh/Documents/x" does too. I want to anchor the test to the home folder. I'll normalize once with `normalize_path_text` and keep the protected check on that normal form through `is_protected_normal`. Then I'll strip each entry of `home_components_` with `strip_home` and look only at the first component of what remains, matching it exactly against a list of bare folder names.

Requiring a slash after that component means the folder itself stays closed, and only its contents open. The new helper goes in as a private member next to `protected_resolved`. I'll rework the media tests so "/usr/local/Music/x" now expects closed. I'll add cases for nested same-name folders, a ".." that moves from one media folder into another ("/Users/a/Downloads/../Documents/x" still opens), and one that escapes into ~/.ssh and must stay closed. Because the check runs over every home form in `home_components_`, a home reached through its real path should probably behave the same, and `is_protected_media_resolved` needs a look to confirm.